The address the mini program is kept by across restarts can today be rewritten by any mini program binding that passes the recover test, including one that shows only the network key while no pairing is open. Central controllers receive that key in their answers, so it does not show the binding comes from the owner's app. Only the owner's app pairing, with the box's key pressed or an unpaired host's own window open, should set that address. A mini program binding that proves nothing should also be answered on the link it arrived on, not on its record's link.

In request_handle_UBind, once the actions in todo have run, a mini program binding calls miniapp_addr_proved with the sender's address whenever f.recover holds and the origin is a LAN socket. The recover condition is met either by an open pairing or by the network key. The network key also goes out to central controllers in their answers, so any LAN host repeating a controller's binding carries it too. Today that is enough to move the address used after a restart to find the owner's app and hand back its record and file channel. The fix is to also require pairing_now, which the handler probably already works out for its other decisions; I still need to check that it means exactly "the key pressed at the box or the unpaired host's own window".

I don't want to stop treating the network key as proof altogether. Outside pairing it should still make the binding the mini program's for what it asks, including the host's keys in the answer. Only the kept address stays as it is. That keeps the owner's app working normally between pairings, and the file is written only in the one situation where the owner is known to be present. The header comment needs the same wording, and also a note that the host random key and the network key outside pairing leave the address alone.

The second part is the branch for a mini program that proves neither an open pairing nor the network key and isn't at home. It already gets a reply without keys or the order id and changes nothing. But send_answer writes a TCP answer on the link of the record it names, passing v.mac, so that reply can go to whoever holds the mini program's record rather than to the sender. I'll give request_data a flag the handler sets in that branch. engine_pass clears it for every request. When the flag is set and the link is TCP, send_answer passes no mac, so the request's own link carries the answer. Alongside this, log lines about the owner can end with where the mini program is reached now.

The tests need to cover both cases. A binding with the network key at match status 1 still gets kRandomKey, and the kept file still reads the old address. The same binding at match status 3 rewrites it. The LAN tests should have the owner pair inside a window before the restart, and should check the file's inode to show that non-pairing bindings leave the file untouched.